A long delay costs far more memory than it needs to. Each lane's input and output rings are allocated whole, and once a byte of an input ring has been written its page stays resident for the life of the ring, even after the byte has been copied on and will never be read again. A mono run also pays for lane B's rings although nothing is ever written there. I want a large delay ring's input side to stay resident only for roughly the part currently in use, and rings that are never written to should take no memory. The delayed stream that comes out must not change.

Today create_delay_ring fills every lane's input_ring and output_ring with zeroed_block, which is a calloc of the full ring_size. store writes captured bytes into input_ring at the ring position. delay_copy copies them into output_ring one delay further on. advance only moves ring_position on and wraps it at ring_size. So after a single pass the whole input ring is resident, although after delay_copy every byte behind the position is dead. The output ring is different: it holds the bytes waiting out the delay, so it has to stay.

I want the rings to come straight from mmap as anonymous private mappings. They are page-aligned and zero, and they take memory only where they are written, which covers the untouched lane B for free. Releasing with madvise(MADV_DONTNEED) suits this case because the pages read back as zero, the same state a fresh ring starts in. Freeing and reallocating would not work, since the ring is one contiguous block. The header then needs a deleter that remembers the mapping length for munmap, and a new block type for the lanes. The release size also belongs in the header so that tests can refer to it. mmap failure still gives a null block, so the existing -ENOMEM check keeps working.

The release lives in advance. Whenever the position crosses a block boundary, or wraps past ring_size, the block it just left goes back for every lane. The end of that block is clamped to ring_size so that a partial last block stays inside the mapping. block_start is a multiple of the block size, so madvise gets a page-aligned start. A small ring, below two blocks, is left alone. It would be resident whole anyway, and releasing it would only cause refaults on every pass. advance takes at most chunk_bytes, which is probably far below the block size, so one call probably crosses at most one boundary. That is worth keeping in mind.

For tests, the byte-for-byte stream comparison needs a case with a ring large enough that releases really happen and the delay spans more than one block. A residency test using mincore should check four things after a couple of passes on lane A: its input ring holds at most one block plus a chunk, lane B's input and output rings hold nothing, and lane A's output ring is fully resident. Existing helpers that take the block type need updating as well.